The test suite says many things twice. Comments above tests restate what the test name already says, and a few checks repeat what another test already pins down. Some accessors and counters exist only so a test can read them. This makes the suite slower to read and more work to change. The goal is a leaner suite: each behaviour is checked in one place, comments add only what the name leaves out, and no production member is kept alive just for a redundant check. What the tests cover should stay the same.

In this link test file, several comments paraphrase their test's name. The comment on RepliesAreDispatchedBeforeThePollAndStatusRepliesNameTheirPage repeats that replies come before the slot sends and that status replies name their page. The only thing the name does not say is that this also holds while disconnected, so that is all the comment needs to keep. LateTicksDoNotMakeTheWatchLate is similar: its comment should keep only what a late tick means, a loop busy with a flood of bytes, and that the spans it reports are the clock's.

The standalone ReceiverRing test calls OnComm with 600 and then 1199 bytes, drains them through TakeRxByte with a guard at 5000, and expects to get back exactly as many bytes as it put in. The neighbouring fixture tests, BytesBeyondTheRingWaitInOrderAndTheSameTickTakesThem and ARingFullUpToItsLastPositionLosesNothing, already fill and drain the ring across its end, and the first checks at the end that rx_ring_read equals rx_ring_write. So I'll drop the standalone test. Before I do, I want to confirm that those two still catch a read position that skips the end, because that was the hang the loop guard protected against.

The same cleanup reaches other files. TelnetCodec keeps a counter of overlong subnegotiations, overlong_ with the overlong_subnegotiations accessor, that only the all-rows decode test reads. The per-row events already show too_long, so the counter and its accessor go. The confirmed_baud_rate checks in the ser2net and Qt TCP tests come out, and so does the shown_lamps check in the annunciator test. The ser2net test stops checking which lamp a reply lights, since that belongs to the link's tests. The EventDetail test folds into the decoder test, and the test's name widens to cover both. Afterwards I'll make sure nothing still includes optional only for the removed checks.